The JSON dump test checks that every top-level key appears in one fixed order by running a regex over the raw output. Nobody relies on that order, so the test breaks on harmless reordering. It should check only what matters: each field's content against an in-process read of the same file.

Today the dump test builds a list of expected keys: status, messages, names, sampleCount, stamps, values, spans, info, errors, systemEvents and userEvents. It drops "values" when --values is not passed, then matches a DotMatchesEverything regex requiring those keys to appear in that sequence in r.out. After that it parses the output with QJsonDocument and compares the object against an in-process read of the file. The order check only ties the test to how the serializer happens to emit keys. JSON consumers read these as object members, not by position, so this is a brittle assertion on presentation.

I will drop the key list and the regex and keep the exit code, the empty-stderr check and the parse-and-compare part. I will also reword the comment so it no longer says "in order". The field-by-field comparison after parsing probably still catches a missing or extra key, but I should confirm it checks that "values" is absent without the flag. Other tests are being trimmed in the same spirit, keeping the meaningful checks and dropping ones tied to the exact output text.